The page's address does not follow the window after clicks. Pressing a button or picking in the range list changes what the window shows, yet the address stays stale. I want the address to track those clicks, and stay put when other lists change nothing until the next calculation.

Today LinkOf gives the fragment for what the form shows: its calculated example, or an empty string when it shows none. The web side has no way to tell after a click whether that link has moved. A button click, or a pick in range list 0, changes the trace. Picks in the other lists only change settings that take effect at the next calculation. I add LinkAfterClick(form, kind, index) next to LinkOf. It returns nullopt when the address should stay, and otherwise returns LinkOf(form). It takes ControlKind, so this header now includes window_look.h, plus <optional>.

I keep this rule in C++, not in the JavaScript, so the rule sits next to the link format. The binding then needs openLink, linkAfterClick (null for nullopt), link and newSheet, so the bindings file now includes links.h and worksheet.h. A test should check three cases: a button click returns the current link, even an empty one after clearing; list 0 returns it; and a list with any other index returns nullopt.